The discount export, and the row writers around it, each take the whole run state and act on all of it. They decide for themselves whether the current index is one they serve. They write straight to the output file, and they show their own "does not fit" and read-failure messages. This makes each exporter hard to test alone and hard to reuse. The tests also have to fake an index number just to get any output.

The discount export should only do its own job: turn the current contractor's discounts into lines. Which index it runs under should be the caller's decision. Rows that are refused, and read failures, should still reach the user once per file, but through the output they belong to.

Today `EksportujRabaty(run.state)` is handed the full run state. Its tests must set `state.currentIndex` to 6 before anything happens. There is a dedicated case showing that with indices 72, 811 and 4 it returns 0 and makes no host calls. Another test flips the index to 198 after contractor 3 to imitate a walk that repeats a contractor. The function gates itself on the index, reaches into the shared output state to mark it incomplete, and calls the message box directly. For a too-long row it calls `ReportLineTooLong` when `FirstPrimaryFailure()` says it is the first one.

I want the writer to see only two things: the records it reads, and the line sink it writes to. That means `EksportujRabaty(run.rows, run.primary)`. The index check then belongs to whoever dispatches writers, not to the writer. So the index-based cases in `DoesNothingWithoutSwitchesContractorOrFile` go away here, and `DiscountRun` no longer sets an index. Whether the caller still limits the discount pass to index 6 is something I need to check where the dispatch now lives, so that no rows turn up for other indices.

I could have kept `RunState` and only moved the message calls out. But the state would then still expose `currentIndex` and the output failure flags, and nothing would stop a writer from using them again. Passing the narrow context and the output lines makes the boundary structural.

On the writer side, `WriteDiscountRows` hands finished rows to the lines object, including a row that is refused as too long, the first time per contractor. The builder's `Finish(ownerId)` carries the record key and the drop reason, and the output side shows the message. A failed read in `ReadDiscountFile` puts an "unreached" entry with the failure text instead of showing a box and setting `incomplete`. It returns a `std::unique_ptr<DiscountIndex>` rather than a raw pointer.

Several edge cases must keep their meaning. A contractor id of 0 writes nothing and calls nothing. With all switches off, the function returns 1 with no host calls. A missing discount file gives no rows and no message, and the file is opened again for the next contractor, so `discountFileOpens` must stay 2. The file is still read once per run for present records. A contractor that comes twice, like id 3 in the ordering test, still gets its rows twice. That now comes from calling twice, not from changing the index, so I drop the `currentIndex = 198` line. A read failure must still produce exactly one message and keep the rows already read. A tax number of 1000 apostrophes still yields one 2034-character line and one report for the overlong group row.

The tests in this file keep their expected CSV lines unchanged. Only the call form changes, and the index setup goes away. The benchmark for the discount pass and the invoice-row tests need the same call change. The `RowBuilder` test should pin that `Finish` returns the line when it fits. When the row does not fit, it should return a dropped row with `Drop::kTooLong` and key "4711", and show no message itself. This file's failure tests then confirm that the message still appears exactly once per file through the output.